The phone screens have no keyboard shortcuts. On desktop you must click Save, or click the gallery button to pick a photo. Users want standard keys such as Ctrl+S and Ctrl+O to work on whichever screen is on top. The keys should not hijack typing in text fields or an open alert.

Today ViewController only knows loading and modal presentation. Nothing routes key presses to a screen, so pressing Save's standard binding does nothing. I want each screen to register its commands once, with an optional StandardKey overload that expands through QKeySequence::keyBindings, since the platform may give several sequences. A keyPressEvent override on ViewController and on PhoneWindow both defer to the topmost controller. I route to the topmost rather than to the widget that got the event, because focus can be left in a screen underneath after a modal slides in. Keys a focused control uses never bubble up, so text entry keeps its keys. I also want AlertView to accept every key, so nothing leaks past a modal alert.

For matching, I strip KeypadModifier so keypad Enter counts as Enter, and I ignore key 0 and Key_unknown. I copy the std::function before calling it, because the action may dismiss the screen that owns it. Share, Save and the camera screens need their commands registered. A test should check three things: Ctrl+S reaches the top screen even when focus sits below it, keypad Enter matches, and an open alert swallows the shortcut.